The save-write and save-load commands can only take a single element today. A script that writes `variable = &board` to save or restore a whole array gets just one number handled instead of every element. A plain reference to a variable should mean all of it, and an indexed reference such as `&board[2][3]` should still mean one element. Without this, scripts cannot save a whole array in one command.

In command_statement, every Output-use argument has to be a Ref node, and each one goes through number_arg. That builds a numeric target for a single element. This is fine for commands that put a result into one variable. For SaveWrite and SaveLoad, though, the Variable position is meant to name what gets persisted, and a bare name should cover the whole variable. The fix is a check, keyed on the slot and the argument position, that only fires when the reference carries no index. In that case I emit a target op whose operand is a '`' marker byte followed by the node id as two bytes, low byte first. The evaluator should read that as the whole variable.

I am keeping this as a narrow predicate on those two slot/position pairs and leaving the generic Output handling alone. Changing that path would alter every output command. Indexed refs still go through number_arg, so `&board[2][3]` behaves as before. I still need to check that the save command handlers, which are registered elsewhere through add_save_commands, actually recognise the marker. Tests should cover a bare ref and an indexed ref for both commands, and check that other output commands are unchanged.